Every operation parameter class, such as OptParam_SpotRemoval, OptParam_Flip, OptParam_Open, OptParam_Rotate and OptParam_RedeyeReduction, carries its own copy of the same CopyFrom code: a type check, a call to Assign, and true or false. This duplication should go. Copying from null or from another class must still return false.

Each of these classes currently derives straight from OperationManage::IOptParam and overrides CopyFrom in the same way. It does a dynamic_cast of the incoming pointer to its own type, returns false if that yields null, and otherwise calls Assign(*same) and returns true. That covers both a null pointer and a record of another class. The body differs only in the type name, so it belongs in a small CRTP template placed between IOptParam and the concrete class. I'm choosing a template over a non-template helper because the cast needs the derived type, and a template can supply it without any virtual plumbing.

OptParam_SpotRemoval will derive from CopyableParam<OptParam_SpotRemoval>. It drops its CopyFrom declaration and definition. Its constructor passes the class name through the template instead of to IOptParam directly. Assign stays in the class, and the template must be able to reach it, so I need to check its access level. The same edit goes into Flip, Open, Rotate and RedeyeReduction, and OptParam_Curve's base switches as well. Tests should pin down three cases: copying from null returns false, copying from a different param class returns false and leaves the fields alone, and copying from the same class copies size and position.